When another module has already registered a `cython_function_or_method` type, the shared-type fetch accepts it if it is a type of the right byte size. A class that merely has 184 bytes, for example one with 21 `__slots__`, would be accepted, and the interpreter would then treat our plain fields as object pointers. Such a registered type should be refused with a clear "different layout, try recompiling" error. Separately, the registry tests depend on one global type and one fixed registry name, so each case needs its own process. They should run side by side in one process.

Right now `fetch_shared_function_type` works only on the library's static `cyfunction_type` and the fixed registry module name. It gets the registry with `PyImport_AddModule` and looks up the type's name. A type found there is accepted if `PyType_Check` passes and `tp_basicsize` matches ours. If the lookup fails with an AttributeError, it readies our static type and registers it. The size test is too weak: objects are allocated with the registered type's size but read with our layout, and the GC and dict/weakref machinery use the offsets that type declares. A `__slots__` class of the same size has GC and member slots in places where we keep raw fields. I want to add a layout check after the size check. It requires Py_TPFLAGS_HAVE_GC, `tp_itemsize` of zero, and `tp_dictoffset` and `tp_weaklistoffset` equal to the offsets of `CyFunction::dict` and `weakreflist`. The error stays a TypeError that names our type and also the offending type. The order is kept: not-a-type first, then size, then layout.

The tests are the other half of the problem. They can only check "nothing registered yet" and "own type still unready" once per process, because `PyType_Ready` on the static object can't be undone and the registry module stays in `sys.modules`. I'd rather not keep a fork-per-case rule. So the fetch should take the type to register and the registry name as parameters. Each case then gets a never-readied copy of the type and a registry name of its own. Because a static type object is constant-initialised, copying `velmo::cyfunction_type` at namespace scope captures its loaded state before any case readies it. The copies must outlive the interpreter's use of them, since the registry may hold them. I'll keep them in a vector that is never freed, so leak detection still sees them as reachable. Callers that just want the process's type, like the cyfunction core fixture, probably keep a no-argument entry point. That needs a look when I touch the header.

Passing state explicitly has knock-on effects. `cyfunction_new` needs the type to allocate, and the code-object cache functions need the cache, so the other tests drop `module_state`. The test includes move from `module/module_state.h` to `module/module.h`.

For the compatible-peer case, a bare `PyType_FromSpec` type of size 184 with GC would now be refused, because its dict and weaklist offsets are zero. I'll give it `__dictoffset__` and `__weaklistoffset__` members through `Py_tp_members` with `T_PYSSIZET`, at 56 and 40, which I expect to be our struct's offsets. That needs `structmember.h` after `Python.h`. For the refusal case, a Python class with 21 slots reaches 184 bytes, so it passes the size test and must hit the layout message exactly.

The remaining cases carry over with the per-case name substituted into the Python snippets through a `_velmo_registry` global in `__main__`. Those are the lookup error that isn't an AttributeError, the AttributeError subclass, the failed `__setattr__` that leaves the type ready but unregistered, and the hash-colliding key. The registry-deleting line becomes a `delattr` call, with the module key now a variable. The refcount expectations should hold as before. A repeat fetch adds one reference, and re-registering after deletion adds two: one for the registry and one for the caller.

While here, the bytes comparison in the string-constants test passes a signed `Py_ssize_t` length to `std::string`. I'll cast it to `std::size_t` to silence the sign-conversion warning.